Shared state in the sensor tool is spread across loose globals. Panel handles, stop_flag and proj_dir live in one place, while the sensor parameter block, pp, adcbuf, xArray and the stored threshold sit elsewhere. The threshold curves shown on the display, and para_pathname, are defined as bare globals inside whichever source file first needed them. That makes ownership unclear and the state hard to reset or test. The state should be grouped by concern: sensor, display and session. The threshold-save command and its handler should keep behaving exactly as they do now.

Right now ActivateAutoThdSave writes straight into the globals parameter.cmd, parameter.arg and pp, then sends command 13 with pp.data(). CC_CBTNSaveThreshold copies thdArrayDYN into thdArrayEE and reads the percent and target controls through the pPara2 handle. It then stores the percent in parameter.Video_Thd_Auto. All of these names come in through loop_flags.h or other shared headers, or are defined loosely elsewhere. para_pathname, for example, is defined at file scope in the parameter file code.

I want each piece of state owned by one accessor. Sensor() covers what the device produced or was sent: parameter, pp, adcbuf, xArray, thdArrayEE, szVersion and src_flag. Displays() covers what the UI computes: thdArray, thdArrayDYN and arrayNORM. Session() covers UI handles, stop_flag, proj_dir and para_pathname. I considered keeping loop_flags.h and only wrapping its contents. I decided against it because the flags and handles belong with the session state, and a header that keeps collecting unrelated globals is the problem I'm trying to fix.

The copy into the stored threshold now crosses two contexts, Sensor().thdArrayEE = Displays().thdArrayDYN. Both sides are probably the same VideoArray type, but I need to confirm that. Every file that included loop_flags.h has to switch to session_state.h plus the new headers, including the threshold, export and parameter-file sources. Otherwise the build breaks. The move is purely mechanical, so tests should pin down that nothing changed. Saving a threshold should still send command 13 with the percent as the argument and the target in pp[0], with the other pp entries zeroed. Video_Thd_Auto should still equal the slider value. The stored array should still match the dynamic one at the moment of the save.